The tokeniser's character-scanning loop is a hot path. It walks the working text through an integer index. The same kind of scan is being tightened elsewhere in the pipeline, and this loop should get the same treatment. The split into tokens must stay exactly the same, including how long words are cut.

Right now tokenise keeps an int i and reads work[i] in two places. The outer loop reads it to skip characters whose STARTS entry is Start::NONE. The inner do-while reads it to copy characters into C->text until ENDS says stop or length reaches TOKEN_MAX + 1. Each step has to index from the base through a signed int. I want a plain const char* cursor that walks the text, which is what the STOPS scan in expanddefs is moving to as well. I could switch i to a size_t, but the pointer reads more directly and makes these loops look like the others. Nothing else about the logic should move. The 49/50/51-character rule in the comment, the double NUL write at length and at TOKEN_MAX, and the branch on Start::NUMBER all stay as they are.

Before I replace i, I need to check that nothing later in tokenise still uses it. I should also confirm that the terminating NUL counts as an end in ENDS, because the inner loop relies on that to stop at the end of the text. Tests should pin down that the token lists come out identical for several cases: text that starts with skipped characters, a number token, a word of exactly 49 characters, and one of 51 or more, where the 50th character is lost and the next token starts at the 51st.